The FireBuffer class in the quelmar namespace does not match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on kHotRow and kTopRow are padded with extra spaces. This makes formatter checks fail and adds noise to diffs. The class should be brought into line with the house style, with no change in behaviour.

Right now the public and private labels in FireBuffer start at column zero while the members are indented four spaces. The trailing comments on kHotRow and kTopRow are aligned with hand-added padding. The project's formatter probably wants access specifiers indented two spaces inside the class. It probably also wants a single space before a trailing comment, with padding only as far as the alignment of neighbouring comments needs. So every formatting pass flags this class. I will apply that style. I won't reflow anything else, and I won't suppress the formatter for this block, because turning it off would hide the drift rather than fix it.

Only whitespace moves. The constants keep their values: 201 columns, 51 rows, hot row 46, top row 4, full heat 50. The index helper and cells_ are untouched. No behavioural test is needed. The check that matters is that the formatter reports this file as clean and that the build output is unchanged. Other files in the project may have the same drift and still need a look.